The import command test that covers the emptying questions carries its own helper. It scans the DK_B folder for a table's index file, comparing names case-insensitively. The library already has to find files like this, so the test repeats logic the product owns and may not find the file the same way the product does. The test should locate the index file by the library's own rule, so that it checks the real behaviour.

Today TheQuestionsAboutEmptyingAndTheirAnswers defines a lambda, indexFile. It walks fs::directory_iterator over inst_.base(), upper-cases each filename through QString, and compares it with the table name plus ".MDX". It returns the matching path, or an empty string when nothing matches. The test uses it only in the MdxReadOnly case, to put KART32's index into refusing.readOnly. The lambda is a second copy of the case-insensitive lookup and can drift from the real one. It also searches inst_.base() rather than deriving the path from "DK_B" the way the DbfReadOnly case does with dbe::tableFilePath.

I plan to include dbe/file.h and build the path as dbe::tableFilePath("DK_B", "KART32.mdx"). I then pass it to dbe::resolveCaseInsensitive, which probably yields the file as it lies on disk, or "" when there is none. The existing ASSERT_FALSE on emptiness still catches a missing index, so the "" result has to stay the failure signal. I need to check that resolveCaseInsensitive really returns an empty string on no match and not the unresolved path. If it returned the unresolved path, the assertion would quietly pass. With that settled, the lambda goes away, and the test depends on one shared lookup.